When a subframe is denied native functions because its origin differs from the main frame's, the embedding application is never told, so it cannot log the refusal or tell the user. Host applications need a way to learn about each refusal, with the frame and page origins.

Today BindingTable::Answer handles two kinds of request. One asks for the binding list. The other calls a named function. A request that names nothing bound, or that does not parse, gets undefined. The page side probably already recognises a cross-origin subframe and withholds the bindings, but nothing carries that fact to the host. I'll have the page send a refused-frame request with both origins. Answer will turn it into a call to a host callback stored on the table and then reply with an empty call result, so the page still gets undefined.

I keep a single fn/user pair next to bindings_ rather than a list of listeners. That matches the engine-global style of Bind. A null fn stops the reports. Clear() leaves it alone. The new C table entry goes at the end of wke_api and WKE_API_VERSION becomes 2, which means older hosts asking for version 1 need a look. Tests should check that the callback gets both origins for every refused frame, and that the reply is undefined with or without a callback.